Several custom buttons each carry their own copy of the same hover handling, a repaint on hover enter and leave. The status bar button and the rows of the configuration popover duplicate it. I want one shared place for hover-aware buttons, so every widget behaves the same way and future buttons don't copy it again.

Right now StatusButton derives from QAbstractButton. Its constructor turns on Qt::WA_Hover, and it overrides event() so that it calls update() on HoverEnter and HoverLeave before passing the event on to QAbstractButton::event. Without that repaint, underMouse-based painting would not refresh when the pointer arrives or leaves. The Switch and RowButton classes in the config popover carry the same event() override and the same attribute line word for word. Rather than keep patching three copies, I'll move this behaviour into a shared HoverButton base under platform/widgets.

StatusButton then derives from HoverButton and drops its own event() and its setAttribute call. It keeps its NoFocus policy, its arrow cursor and its paintEvent. The popover's Switch and RowButton change to the same base, and StatusBar needs the new header included. A test should pin down that hovering in and out still repaints the status button, and that clicks still reach QAbstractButton's handling.